When a photo is run through the tool, the JPEG it writes carries no colour profile. Photos shot in a wide-gamut space such as Adobe RGB or Display P3 therefore look washed out or shifted in colour-managed viewers. The JPEG output should embed the same ICC profile as the input, so that the result shows in the same colours as the original.

Today EncodeJpeg takes a surface, a quality and a progressive flag. It checks that the picture is not empty, not over JPEG_MAX_DIMENSION on either side, and that quality is within 1..100. Then it runs compression steps through the Compressor wrapper: set up cinfo, optionally jpeg_simple_progression, jpeg_start_compress, then the scan lines. Nothing writes an APP2 marker, so any profile the decoder read is dropped. The CLI side now keeps the decoded profile and passes it to both encoders, so EncodeJpeg needs a span for the profile. An empty span means "write none", which keeps current callers working.

libjpeg's jpeg_write_icc_profile already splits a profile across APP2 markers. It has to be called after jpeg_start_compress and before the first scan line, so I make it its own Compressor.Run step between those two. That way a libjpeg error goes through the same handling as the other steps. I could split the chunks myself, but the library function already gets the sequence numbering right. The profile can be split into at most 255 segments of at most 65519 bytes each. I reject anything larger up front with an EncodeError, before compression starts, and that same check keeps the cast to unsigned int in range. Tests should cover four cases: a round trip where the decoder's metadata overload returns the same profile bytes; an empty span producing no profile; a profile big enough to need several segments; and the oversize case throwing.